Saving a delta that inserts many rows is slower than it needs to be: for every new row, each confirmation code is turned into text only to learn that it is open. Inserted rows should be judged open or refused exactly as today, but without that per-row cost.

Today, for an inserted change, `TConfirmationJudge::Code` calls `CodeText` on each listed field's new value and passes the result to `IsOpen`, which accepts an empty string or "N". Nearly every new row sends no code or "N", so almost all of that text building is wasted. Other code in this area is already moving to read strings where they lie through `Deref().StoredString()`, and I want to do the same here.

I plan a small `IsOpenCode(const Variant&)`. A Null or Empty value counts as open straight away. A stored string that is empty, "N" or "n" is open without making a copy. Anything else falls back to `IsOpen(CodeText(code))`, so unusual forms (probably padded text or non-string kinds) get the same verdict as before. Accepting "n" and Null/Empty early assumes that `CodeText` already maps these to an open code. That is probably true, but I need to check it so no verdict changes. Refusals build the text twice, once to judge it and once to pass it to `kNewRowNotOpen`. Tests should cover inserted rows with Null, Empty, "", "N" and "n" being accepted, and a closed code being refused with its text in the message.